The picture's design size (5655 x 7095 twips) is written down twice. The main window keeps its own twip constants. This file keeps hand-converted pixel values (377 x 473) with the twips only in a comment. The two can drift apart. The size should be defined once, in one shared place.

Right now this file hard-codes kScreenWidth = 377 and kScreenHeight = 473. A comment is the only thing tying those numbers to 5655 x 7095 twips. The main window separately holds kPictureWidth and kPictureHeight in twips. It uses them for the PictureBox geometry and for the aspect ratio in PlacePicture. If someone edits the twips in one place, the pixel numbers here silently go stale.

I'll move the twip size into the rain chart header, next to kScreenScaleWidth and kScreenScaleHeight. Both files will include that header. Here, the pixel values will come from hc::TwipsToPixels, which is already constexpr because the main window uses it in constexpr initializers, so I need window_helpers. I keep the double constants rather than inlining the call, so their uses stay the same. The main window drops its local copies, keeps kPictureLeft and kPictureTop, and uses the shared names in BuildPanel and PlacePicture.

A test should pin that the computed values still match what the old literals gave. That depends on how TwipsToPixels rounds, so I need to check it yields 377 and 473 before trusting the refactor.